Several image downloads can run at once, and each may buffer up to its own size cap in memory before it fails or finishes. Together, oversized or endless replies can hold far more memory than is reasonable. Replies being read should share one overall memory budget, and a reply that cannot get room should wait rather than read on. A small image arriving alongside them should still load.

Right now `HttpGet::readSocket` loops while the socket has bytes, reading `kReadBytes` at a time into `m_body` until it reaches `m_maxBytes` or finishes. Nothing limits the total across replies, so several endless replies can each fill up to their cap at once. I want each reply to ask for room before it reads. The amount it asks for is the body so far plus one read, capped at `m_maxBytes`. A hook, `m_mayHold`, grants it from a shared budget the fetcher owns. If the grant is refused, the reply stops reading and marks itself `m_waiting`. The unread bytes stay in the socket's buffer, which is bounded, and beyond that with the server. `resume()` lets the fetcher restart it once room frees up.

A waiting reply can also be closed by its server. `closed()` must not treat that as end-of-body while bytes are still unread, so it sets `m_closedWhileWaiting`. `resume()` then calls `closed()` again once reading completes without waiting again. The fetcher needs `setDownloadBudget`, a budget with `peak()` and `inUse()`, and a way to return grants when a reply ends. The loader passes its own budget setting to the fetcher, and the test helper can override it. The test should run eight endless replies plus a picture. It should check that every endless reply fails with "larger than", that the picture arrives intact, that `peak()` stays at or below budget plus one cap, and that `inUse()` returns to zero. Replies waiting for room read nothing, so the slow-reply grace must not fail them.